The check for whether a set of cash flows at a given price has a present value equal to the price at every rate groups flows by time on its own. It should follow the project's shared rule for combining amounts that fall on the same date, so both places treat same-date amounts identically.

Right now `flat` builds its own `std::map` from time to a vector of amounts. It seeds time 0 with the negated price, pushes each flow's amount under its time, and then asks `calc::dateSum` whether each group sums to zero. That reimplements the grouping by date, which the calc helpers probably already handle. If the grouping in calc and the one here ever disagree, `flat` could judge a price flat when the rest of the code does not, or the other way round.

I'll take the flows by value, append the price as a flow of `-price` at time 0, and pass the whole set to `calc::addedByDate`. Then I check that every combined amount is exactly zero. This drops the `<map>` include. I still need to confirm that `addedByDate` matches same-date amounts the way the old `dateSum` grouping did, and that it keeps zero-sum dates instead of dropping them, although dropping them would not change the result. A test should pin down two cases: a price that exactly cancels today's amounts, with other dates cancelling among themselves, counts as flat, and a leftover amount on any single date does not.